The message center fetches messages page by page from the service and keeps asking for the next page as long as the service reports that more pages exist. If the service reports a wrong page count, or keeps returning the same messages, the fetch can run on without end or pile up more messages than the message store can hold. The fetch should always end: at a page that brings nothing new, after a fixed number of pages, or before the messages outgrow the store, whatever the service claims about its page count.

At present, CMsgCenter runs each page request on a CBgRunThread. It keeps the last request in pending_ until that thread's end is handled, moves on with page_, and adds each page's raw S_MSG_DATA entries to collected_. The stop condition is probably the page count the service sends back, so a service that repeats a page or announces a huge or wrong total makes us loop, and collected_ grows with nothing to bound it. Nothing lets a test see whether threads are left running, either.

I plan to stop trusting the service to end the fetch and check three things on our side. First, a set seen_ of message ids from this refresh. A page whose messages are all in seen_ ends the fetch, which also covers an empty page and a page the service repeats. Second, a hard cap of MAX_PAGES = 100 pages. Third, a running size fetchedBytes_. It starts at sizeof(qint32) for the stored count and measures what fetched_ would take in the store, so the fetch stops before a page would push it past what the store can hold. Pages are converted straight into CMsgItemInfo in fetched_, so the raw vector, the <vector> include and pending_ all go away. TakePage does the intake and returns false when a page brings nothing new or when the store could not hold it. Duplicates inside one page must also be skipped through seen_, not just whole repeated pages.

In the source file, seen_, fetched_ and fetchedBytes_ must be reset when a refresh starts, and Store is called once the fetch ends. RefreshThreads() lets a test confirm that at most one thread runs and none remain afterwards. Tests should check these cases: a service that always reports more pages but repeats the same page stops after one repeat, an endless stream of new ids stops at MAX_PAGES, and oversized messages stop the fetch before the store limit is passed.